When a part file is discarded, either because its object goes away or because the program is ending, its hidden name can stay in the folder if the program is stopped during the clean-up. The clean-up of abandoned parts from killed runs already gets rid of the name first, so a stop mid-way leaves nothing behind. Discarding our own part files should behave the same: the name disappears immediately and the contents are still wiped. Otherwise leftover part files pile up next to targets after interrupted runs.

Today `PartFile::~PartFile` and the end-of-program clean-up registered in `NameHidden` both call `DiscardFile` on the part's name. `AbandonedParts` does it differently. It opens the part with `io::File::OpenAbandoned`, calls `io::Remove` on the path, and only then runs `OverwriteAndClose` on the handle that is still open. `DiscardFile` probably wipes before it unlinks, though I still need to confirm that. If it does, an end of the program that arrives while a large part is being overwritten leaves the name on disk. The next run then has to pick it up as an abandoned part.

I want one order for every path: remove the name, then wipe the bytes through the open file. So I'm factoring the remove-then-overwrite step out of `AbandonedParts` into a small noexcept helper that takes the `io::File` by value and swallows `Failure`. The abandoned-parts lambda then just moves its optional file into it. For our own parts I need a discard that first checks `IsRegularFile` on the path. That check goes through `symlink_status`, so a link or directory sitting at the name is left alone. If the path passes, the discard opens the file read-write and hands it to the same helper. I'm not changing `DiscardFile` itself, because other callers may depend on its current order. Only the destructor and the `EndCleanup` lambda switch over. An open failure is caught and ignored, and a missing file is skipped by the check, just as before.

Tests should check three things. After a `PartFile` is destroyed, no file with its name remains. A symlink placed at the part's name is neither followed nor removed. Abandoned parts are still removed when their target is next replaced.